When the station panel is narrow, for example with the test console open, the header line naming the selected system elides from the right as one string. The system name and its station counts are treated alike, so if the counts are long the name itself can end up cut off. The name is the part that tells the user which system they are looking at. The counts should give way first, and the name should be shortened only when it cannot fit on its own. The full text should still be available in the tooltip.

Today `ElidingLabel` paints its whole `text()` through `fontMetrics().elidedText` with `Qt::ElideRight`, fitted to the contents rect. `showSummary` builds one string for the header. When filtering it uses `tr("%1: %2 of %3")` with the name, the filtered row count and the stations phrase. Otherwise it is `"%1: %2"`. Because the label sees one string, it has no idea where the name ends. Eliding from the right eats the counts and then the name, with nothing to prefer one over the other. In a panel that is narrow but still has room for the name, the user may still see a cut name if the count text is long.

I want the label to know how many leading characters are "kept". I'll give it a two-part `setText(first, rest)` that records `first.size()` and stores the concatenation. That way `text()` still returns the full line, and the tooltip, built from `header_->text()`, does not change. Painting goes through a free function, `ElideAfter(metrics, first, rest, width)`. If the whole string fits, it returns it as is. If `first` alone is at least as wide as the room, it elides `first` and drops `rest`. Otherwise it keeps `first` whole and elides `rest` into the width left over. I'm making it a free function declared in the header so it can be tested without a widget or a window size. The alternative would be to split the header into two labels, but that would make the layout's give-way order harder to control and would break the single tooltip text.

Some edge cases need care. The "no system" state has no name, so it passes an empty `first`. In that case `kept_` is zero and the behaviour matches plain right elision. When `rest` gets a width too narrow even for an ellipsis, `elidedText` probably returns an empty string, which just shows the name. The translatable string changes from `"%1: %2 of %3"` to `": %1 of %2"`, so translations will need a look. `header_` is declared as a `QLabel*`, so the calls go through a `static_cast<ElidingLabel*>`. That is sound only if `header_` is always built as an `ElidingLabel`, which I should confirm in the constructor.

The test should pin down four widths. At the full width the whole text comes back. At the name plus a few characters of the counts, the output starts with the name and `": "` and ends with an ellipsis. At the name plus one pixel, the name survives whole. At half the name's width, the output is the elided name. In every case the rendered width must not exceed the width given.